The GUI's 计算并描点 and the command-line compute command each build the result sheet's input list themselves: winter parameters first for the winter design, then the summer ones. The two copies can drift apart, so the sheet's inputs should have one shared definition.

Right now Form1::计算并描点_Click turns shell_.WinterTexts() into InputText rows with InputTextsOf, but only when the design is PrimaryWinter. It then appends the summer rows. The compute command's OptionInputs repeats that ordering around a lambda that reads the options and maps choice words. I want the ordering rule in one place next to InputTextsOf. So I'm adding a free function in the result sheet's file that takes the design and both text arrays and returns the list, winter first only for the winter design. Callers keep their own way of gathering the texts. The CLI side shrinks to an OptionTexts template that returns the typed array with choices renamed.

Both arrays are always passed, even for summer designs, where the winter texts are simply ignored. That keeps the signature uniform. The header needs the parameter counts and DesignKind, so I should check the includes. While I'm in the CLI, the four repeated Read* calls can become a single ReadCalculationOptions. A test should pin down the ordering and that summer designs list only summer rows.